The lone-group loops for the z^2 + c, z^3 + c and z^4 + c maps run the same step code as the pair loop, which handles two groups at once. That step was written to fit two groups into the available registers, so a single group pays for constraints it does not have and runs slower than it could. Lone groups are common enough that this matters for overall render time. I want the lone power loops to be faster, while every result stays bit-for-bit identical to what Iterate computes, for both float and double lanes.

Today ZORB_LONE_LOOP is handed the same STEP macro as ZORB_PAIR_LOOP: one of ZORB_SSE_SQUARE_STEP, ZORB_SSE_CUBE_STEP or ZORB_SSE_FOURTH_STEP. It gets the lone group's operand names and the "2f" exit label, and it clobbers only xmm12 to xmm15. ZORB_SSE_LOOP_RUN builds all three powers from one LOOP macro and hard-wires those three step names. As a result, the lone loop uses a step that was shaped around the pair loop's register pressure. Five registers go to each of two groups' orbit, last value, previous mask and counts. That leaves four for the step and the test, so the work has to be done in copies, with a move on each dependency chain, and the test is fitted in among the arithmetic.

A lone group does not have that pressure. Only one group's state is live, and its point sits in registers, so I can also claim xmm10 and xmm11. I plan to write separate lone steps for the square, cube and fourth power. Each one takes the squares in x and y themselves and makes the sums there, so no chain carries a copy, and each finishes the whole step before the test, leaving |z|^2 in xmm14. The lambda lone loop already works this way, and its comment records that keeping sums in copies modelled slower. I will choose the instruction order by trying candidates under llvm-mca on both processor families, and keep an order that is never slower than the pair step run alone.

Doing the whole step first is sound because a group whose test fails is finished and its z is never read again, so overwriting x and y before the test loses nothing. The test itself I can take from the existing ZORB_SSE_SIZE_TEST, passing xmm14 as the size and xmm13 as scratch. In the fourth-power step xmm13 holds the real part's partial sum only until it is added into x, so it is free by the time the test runs. The inputs cre and cim are "x" inputs, and they must only be read, never written. Loading cim into y with a move and then adding is fine, but no instruction may target them. The clobber list has to grow to xmm10 through xmm15.

To wire this in, I would rather give ZORB_SSE_LOOP_RUN three step parameters than add a branch inside ZORB_LONE_LOOP. Then PowerLoopPair passes the existing steps and PowerLoopLone passes the new ones, and ZORB_LONE_LOOP simply calls STEP(S) followed by the size test. I also need to update the header comment about register use, and the lambda comment can refer back to the powers' steps now that they share the step-before-test shape.

The results must round exactly as Iterate's do. The rules in the header still apply: operands of a sum or product may be swapped, and 2x may be written as x + x. The cube uses (x² − y²)x − (2x)y² and (2x² + (x² − y²))y. The fourth power uses (y⁴ + x⁴) − (6x²)y² and ((4x)y)(x² − y²), with four and six read from the aligned constants. I need to check each formula's grouping against Iterate's, not only its algebra.

A test should run lone groups for powers 2, 3 and 4, in both ps and pd lanes, against the scalar Iterate reference. It should compare final orbits, last values and step counts bit for bit, and cover three cases: points that escape on an early step, points that never escape and reach end, and a point that escapes on the very step where end is reached, so that the which value of 0 versus ZORB_LOOP_END_REACHED is pinned down.